The test sources and headers across the project are laid out by hand in inconsistent ways. Some calls wrap well before the line limit, some nested brace lists are packed onto one line, and local structs are squeezed onto single lines. The project's formatter wants to lay these out differently, so any edit to these files brings in unrelated whitespace churn. I want the code brought into line with the formatter so future changes stay small. Hand-aligned data tables that read better as written should be kept exactly as they are.

In this harmonic EQ test file, several statements are wrapped by hand at a narrower width than the formatter uses. The HarmonicEq `prepared(48000.0f, 1, {...})` call in BandwidthIsAFractionOfTheFundamental breaks after the `=` even though the whole statement fits on one line at the project's column limit. The same goes for the long `EXPECT_FALSE` over the `started` flags of `log_fundamental`, `gain_db`, `log_bandwidth` and `trims[0]` in MadeAndPreparedStatesAreAtRest. The `arguments({...})` initialiser for `jump` in ValuesGlideByOneStepPerPeriod packs four pairs onto one line and the fifth onto the next. The formatter would put each pair on its own line, aligned under the opening brace.

The cause is plain drift. These lines do not match the formatter's layout, so it and the source disagree. The cost is that touching any nearby line lets the formatter rewrite the neighbourhood, which buries the real change. The cure is to apply the formatter's own layout by hand in these spots, so that a later run is a no-op. Nothing here changes what a test does. Only whitespace and line breaks move.

The exception is `PLACEMENT_CASES`. Its rows pair a name and rate with an argument list and expected bands, and the line breaks inside each row group those parts in a way a reader can scan. Reflowing it would make the rows harder to compare. Instead of reshaping the table or tuning the formatter's settings for all files, I fence it with `// clang-format off` and `// clang-format on` so the hand layout survives. This matches how `BAD_DESCRIPTIONS` in the check tests is being fenced. I prefer the fence to a config change because it is local and does not alter how every other brace list in the project is laid out.

The same pass touches other files. The `design_section` declaration joins onto one line. The kiln `GRAPH` raw string continues under its first piece. Single-line local `Row` structs in the filter and block tests expand to one member per line. The `EVERY_CASES` rows for DynamicsPeak and HarmonicEq break per element. Multi-line `EXPECT_EQ` string comparisons in the check tests start on the call line. Each of these needs the same care: the tokens stay identical and only the layout changes. In particular the raw string and adjacent string-literal pieces must concatenate to exactly the same text.

Since behaviour stays the same, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits, while the fenced tables stay as written.